The printout and averages CLI test fixtures each define their own identical helper that groups `db list` output by program column. The duplication means a fix to one copy can miss the other. Tests that need this grouping should share a single implementation.

Right now PrintoutCli and AveragesCli both carry a private IdsByProgram that runs `db list` through Cli, reads each line as an id followed by an integer program, and collects ids into a map keyed by program. The only difference is the comment: one says "in name order", the other doesn't. Both fixtures already derive from testsupport::TDemoCliTest, which owns Cli and the VANTORA_HOME setup. So the natural home for the helper is that base class, next to Cli. Making a free function that takes the fixture would be clumsier, since it depends on Cli.

I move the helper into TDemoCliTest with the "name order" comment. The base header then needs <map>. It already has <sstream>, and it presumably gets Lines and <vector> from somewhere I should confirm. In this printout test I delete the local copy, and callers keep the same name and signature. I should check whether this file still uses <map> or <sstream> for anything else before I drop any includes. The existing tests that call IdsByProgram should pass unchanged. That is the check that the shared version behaves the same, including skipping lines that don't parse as an id plus a program.